The test asserting that a WebSocket close is answered and that the disconnect hook runs after it is flaky. It reads the log once and assumes the line following "Disconectado" is already "Echo: conexão encerrada". The connection made by the port probe at startup also logs these lines, so that one snapshot can be taken before the order has settled. The check should wait until the expected order appears or a timeout passes. Polling loops across the tests should share a single helper. The test sources should be brought into line with the project's formatter style.

In `ACloseFrameIsAnsweredAndEndsTheConnection`, the client sends a close frame and checks for the "88 00" answer and the socket closing. It then calls `app_.WaitForLog("Echo: conexão encerrada")` and takes one snapshot with `LogTexts()`. In that snapshot it finds the first "Disconectado" and expects the next entry to be the echo handler's closing line. The weak point is that `StartAndWaitForPort` opens its own connection to the service to probe the port, and that connection goes through the same disconnect path. So `WaitForLog` can return on a line the probe produced, and the snapshot is taken at a moment that has nothing to do with the client under test. Whether the entry after the first "Disconectado" is already in place then depends on timing.

There is a second problem in the old form. It dereferences `at + 1` without checking that it is before `texts.end()`. If "Disconectado" happens to be the last entry when the snapshot is taken, the test reads past the end instead of failing cleanly. Any new check has to guard that position explicitly.

The fix I want is to re-read the log until the ordering holds, not to read it once. I could add a longer sleep or a second `WaitForLog`, but both still depend on timing and still leave the single-snapshot problem in place. Polling a condition that re-reads `LogTexts()`, finds "Disconectado", and requires `at + 1 != texts.end()` and `*(at + 1) == "Echo: conexão encerrada"` expresses exactly the invariant the test is about. On failure I still stream `app_.Log()` so the whole log is visible. A short comment should explain why polling is needed: the probe's connection logs these lines too.

The lifecycle tests already have a hand-rolled version of this loop in `ServiceLifecycle::Control`. It uses a steady_clock deadline of ten seconds, sleeps 10 ms between checks, and ends with `ASSERT_GT`. Instead of copying that loop, I will put a general helper in the test support header next to `FreePort`. It takes a `std::function<bool()>`, polls every 10 ms, and takes a timeout that defaults to ten seconds, which keeps the current wait. It returns whether the condition came to hold. `Control` then becomes one `ASSERT_TRUE` on that helper. The header needs `<functional>` for this, and the helper's definition goes in the support source, which still needs a look to see where it fits.

While touching these files I will run the formatter over them, so the diffs that follow stay small. Access specifiers become indented by two spaces. Lines that run past the column limit get wrapped: the unfinished-message case, the three-message send, the handshake loop, and the long `ReadInteger` expectation. The config integer table goes to one entry per line. The oversized-message lambdas get their `}()` and reason on separate lines. In the frames test, "support/web_socket_frames.h" moves to the top as the file's main include. None of this changes behaviour; it should compile to the same tests.

For verification, the close test must still assert the "88 00" reply and that the connection closes. The rewritten ordering check should pass only once the closing line immediately follows "Disconectado", and should fail with the log attached if that never happens within the timeout. `Control` should still fail when a signal's log line does not appear. Running the frames and lifecycle tests repeatedly is the real check that the flakiness is gone.